The JsonValue unit test duplicates coverage that already exists elsewhere. It rebuilds a whole nested document (disks, partitions, booleans, null, escaped strings, empty arrays and objects) and checks its indented text, even though the project's shell-level json checks already compare every kind of value's indented output byte for byte. I want this unit test narrowed to what those checks can't reach, namely full-range 64-bit numbers no real disk produces and an empty object, so the two don't drift apart.

Right now TextIndentsEachLevelAndKeepsFull64BitNumbers builds a nested document with a "disks" array holding an object that has a max uint64 "sectors", a min int64 "offset", a false "valid", an empty "partitions" array and a "name" with an embedded quote. It then pushes an empty object and adds a null "error". It expects the full multi-level indented text. Most of that layout, including nesting, indentation, booleans, null and string escaping, is what the json.sh comparisons check against real output byte for byte. That makes this test a second copy of the expected format, and it has to be edited whenever the format changes.

I'm renaming the test to KeepsFull64BitNumbers and keeping only the parts no disk fixture exercises. Those are the extreme values std::numeric_limits<std::uint64_t>::max() and std::numeric_limits<std::int64_t>::min(), which must print as 18446744073709551615 and -9223372036854775808 without going through a double. I'm also keeping an empty object, which should render as {} rather than an opened and closed block. The expected string is a flat single-level document with two-space indentation. I'll add a comment pointing readers to json.sh for the rest of the format. I should probably confirm json.sh really does cover empty arrays, null and quote escaping before dropping them here.